The install-script tests each subclass the shared install fixture only to switch on one option, and they call shared helpers that only one test uses. The tests should use the shared fixture as it is and keep one-off checks inside the test, so the shared test support stays small.

Today ProgramGroup derives from InstallTest only to set wa->group_checked to 1 after the base SetUp. ItemsBecomeDesktopEntriesInTheGroupFolder ends by calling data_file_count() and expects 2. I want ProgramGroup to become a plain alias of InstallTest, the same way ScriptActions is being changed. That only works if the shared fixture already turns this option on, or if it no longer needs turning on. I still need to check that in the support header. If I am wrong, the group tests will quietly write nothing.

data_file_count() serves only this test, so I will count inline instead. I walk data_home with std::filesystem::recursive_directory_iterator and add up the entries that are regular files. Directories such as applications/G must not be counted, and only is_regular_file keeps them out. The test file must also make <filesystem> available, probably through the support header, and that needs checking too. The test should still pin down that exactly two desktop entries exist and that each has the exact contents shown, with no extra files left anywhere under data_home.